When a save in place finds no place for its side copy, the message that names what is in the way still looks up those names by path, not in the folder the save already opened. If the folder's path changes during the save, the message can name or judge the wrong files. The check should look in the save's own folder, and the paths should serve only to name what it finds.

Today CopiesInTheWay takes the real path and builds the usual copy name with InPlaceWritePath(real.string()). It then lstats that name and the uid-suffixed variant by path and asks MayRemove(name) by path. Every other step of the save works through the GameFileSpot, meaning the folder descriptor and the name in it. So this one check can see a different folder from the one PlaceInPlaceCopy just failed in. I'm changing it to take the spot itself, since the caller already holds one. It will derive "." + spot.name + kInPlaceSuffix and look with fstatat(spot.folderFd, …, AT_SYMLINK_NOFOLLOW). It will ask MayRemoveIn(spot.folderFd, name), and it will build display paths with spot.PathOf only for the message and advice->removeFor.

Edge cases: when the spot isn't followed, has no folder descriptor, or has no name, the function returns empty. That matches the old early return when InPlaceWritePath gave nothing. The message text stays the same apart from using spot.real. The header comment has to say that the lookup happens in the spot's folder. Callers that passed a path must now pass the spot, so each call site probably needs a look. A test should put another user's file that this user may not replace at the copy names and then rename the folder's path after the spot is taken. The report should still name what stands in the opened folder, under the spot's paths.